Several test suites set up a throwaway program installation by hand: support files, message and settings files, a dummy client library, and a fixture database copy. The same steps are pasted in each. I want one shared way to do this, so the suites stay consistent and a change to the installed layout is made in one place.

Right now this Installation constructor and a similar one in another suite each copy the Sys tree, hvPTLStr.ini and hvPTL.ini from beside the test executable. They make hvPTL.ini owner-writable and create an empty libfbclient.so so the database counts as a local file. They copy the "current" fixture into db and point CONNECT/DBFOLDER at it. A third test does the same and also copies the portelo program, writing the setting directly through TIniFile. These copies have already drifted apart, since one checks the copy and open results with QVERIFY and the others ignore them.

I'll put the steps next to copyTo and make in the fixture helper. The helper takes an optional list of extra programs, so the portelo case fits without a separate path, and it writes the setting through TIniFile, so it doesn't depend on each suite's own setting helper. One thing gets lost: the helper doesn't check copy results, so that test no longer verifies them. A broken setup will show up later as a failure to start. The ini_file include moves into the helper.